When the OSC server works through a backlog from several senders, a light sender can lose all of its messages. This happens when the main thread is preempted once while it handles that sender's first packet. Each sender should always get at least a small fair portion of messages decoded, whatever the timing noise, so that bursts from one sender cannot starve the others.

In the backlog loop each sender has two limits: a count cap and a time budget, `timeShare`, which is `kBacklogSecondsPerTurn` split across the senders in `counts`. When there is more than one sender (`!alone`), a message is dropped and tallied in `dropsOf` once `handled[s] >= cap` or `timeUsed[s] >= timeShare`. The time test uses wall-clock time. So if the OS preempts the thread during a light sender's first message, `timeUsed` for that sender can jump past its share at once, and every later message from it is dropped. The drop comes from scheduler noise, not from how much the sender actually sent.

I want every sender to have a guaranteed minimum that the time test cannot take away. That minimum is `kBatchSize / counts.size()`, with a floor of 1 so it never reaches zero when there are many senders. Time only counts against a sender once it has handled that many. The count cap still applies whenever there is more than one sender, so the total stays bounded. I keep the time budget rather than raising `timeShare`, because that would weaken the limit on a heavy sender. A test should inflate one sender's first handling time and check that it still gets its guaranteed messages decoded, while a heavy sender is still cut off by time.